The same "is this text all decimal digits?" check is written out privately in several places of the radio panel code. The copies disagree on empty text: one treats it as all digits, others reject it. That invites mistakes when a caller forgets its own emptiness guard. Parsing of replies, stored records and typed tone and offset codes should share one check with one clear rule.

In this file the anonymous-namespace AllDigits uses std::all_of, so it returns true for an empty view. Other files keep their own AllDigits that require non-empty text, and one parses inline with all_of. I will drop the local copy here and call the shared OnlyDigits, declared with the other text helpers. It rejects empty text and accepts only '0' to '9'. I will not keep a file-local wrapper, because that would just be another copy that can drift.

The switch to non-empty semantics must not change behaviour here. DcsBankDigit already demands toneCode.size() == 3 before the digit test, and RepeaterOffsetCommand already checks !offsetKhz.empty() and size <= 4. So empty input never reached the old helper through either path, and both keep returning '0' or a zero offset exactly as before. The other users of the old copies need the same swap. A test should pin down that a non-digit or wrong-length tone code gives bank digit '0'. It should also check that an empty, five-digit or non-numeric offset pads to "0000" after the band prefix, and that OnlyDigits("") is false.